Two things on the spectrum analyser screen do not behave as users expect. The amplitude menu's Auto Range does not fit the display to the trace actually shown, so it should set the reference level and scale from the displayed trace's highest and lowest levels (amplitude offset included), falling back to a sensible default range before any point has arrived. And while a limit mask is being edited, the graph's limit cursors should stand on the edited centre frequency, so the user can see where the limit sits.

Today the Auto Range key in OnAmplitudeMenuKey hands GetResultA() and GetResultB() to the base class's AutoScale. Those results are probably not the extremes of the displayed trace, so the range does not follow what is on screen. I want the screen to override AutoScale and to feed it the real extremes. I read shown_.raw under the screen's lock. Before the first complete sweep, only the points received so far count. Non-finite levels are skipped, and the amplitude offset is added. With no usable point, I fall back to 30 and -120 dBm. The scale is the spread times 0.105, rounded up and clamped to 1–15 dB per division. The reference is the minimum floored to 0.1 dB plus ten divisions, so the lowest level lands on the bottom line. The setup stores the reference in watts, so it needs converting from dBm whatever unit is displayed. After that I apply auto attenuation and restart.

For limit editing, DrawLimit in its editing branch should move the graph's limit cursors to the edited centre. I cache the last centre sent so a redraw with an unchanged centre does nothing. Cursor 1 always follows. Cursor 0 follows for the upper limit, but for the lower limit only while no reference point is active, so a placed reference point is not overwritten. Without a graph panel nothing happens.

While I'm in the header, I'm also dropping the separate virtual ResetHelpCaptions. The help captions should be set in the ResetKeyTables override itself, whose definition I'm moving out of the key-label file. I still need to check that nothing else overrides or calls ResetHelpCaptions. A test should check that both cursors read the centre, 1.8 GHz, as soon as a new upper line is being edited.